Loop sheets in a run's report can silently overwrite each other. A sheet's file name comes from its tag with every other character turned into '_'. So "FIC.101" and "FIC_101" land on the same file, and on file systems that ignore case, "fic-101" and "FIC-101" do too. The links in the report then open the wrong sheet. Each tag should get its own stable file name on every file system.

Reports should also write only the files that were declared for the folder before the run. A merged suite's cases.tsv is read without checks today: bad counts, bad results, empty paths and links are all accepted. It should be validated, and each error should name the line.

Today `SheetName` maps a tag to a file name by keeping letters, digits and '-' and replacing everything else with '_'. Because '_' also comes out as '_', the mapping loses information: "A.1", "A 1" and "A_1" all become "A_1". Nothing checks for collisions either. `WriteCaseReport` writes each sheet to the same path in turn, so the last one wins, and both `CasePage` and `VerdictTable` link to that one file for every tag. Case-insensitive file systems add a second kind of collision that the current code ignores.

I want a mapping that cannot merge distinct tags by construction. I'll keep letters, digits, '-' and '_' as they are and write every other byte as '~' followed by two uppercase hex digits. '~' is itself not kept, so it always escapes to ~7E, and a literal tilde can never imitate an escape or a suffix. The only remaining overlap is tags that differ only in case. I'll track used names lowercased in a set and, on a clash, append ~2, ~3 and so on to the base. An empty tag gets "~". The names have to be worked out all at once, in tag order, because the numbering depends on what came earlier. That is why this becomes `SheetFiles` over the whole list, with the result stored on `LoopSheet::file`. Recomputing a name from a single tag at every use, as `SheetName` does now, would break the numbering. All the links and the trend `<img>` then read `sheet.file` instead of deriving a name again.

The second need is to stop writing outside a known set of files. At present `MakeFolder` creates directories and `WriteWholeFile` is free to write any path under the folder. The callers now hand over a `ReportFolder` that was begun with a list of entries. `CaseReportEntries` gives index.html and results.json, plot.svg when there is a plot, and the .html and .svg for each sheet. `SuiteReportEntries` gives the suite files plus each case folder. Every write goes through `folder.File(name)`. An empty answer means the file was never listed, so I refuse it with a message and write nothing. That replaces the create-and-write approach, and it also covers the old clearing of an earlier suite report that the test runner used to do. The runner now has to build the folder and the output plan, and fill `LoopSheet::file` before calling in. The code that builds a `CaseReport` still needs a look to confirm it calls `SheetFiles`.

`ReadSuiteCases` feeds report merge, so its input comes from another shard. I'll refuse a cases.tsv that is missing or is a link, using `symlink_status` rather than following it. Counts must be digits only, no more than ten characters and at most 1000000000. Otherwise `strtoul` silently turns "-1" or text into some number. The result field must be exactly "0" or "1", and the path must not be empty. Every error message about a line starts with the file and line number.

A few edge cases. A verdict whose loop matches no sheet stays unlinked. The lookup takes the first sheet with a matching tag. A non-ASCII byte is cast through unsigned char so it prints as two hex digits and not as a sign-extended value.

Tests should pin down several things: "A.1" versus "A_1" giving different names; "Ab" and "aB" giving "Ab" and "aB~2"; an empty tag giving "~"; a tilde in a tag giving ~7E; and a write to an unlisted name failing with nothing on disk. For ReadSuiteCases they should reject a count of "-1", an eleven-digit count, a result of "2", an empty path and a symlinked cases.tsv, each with the right line number.